When a camera's BackgroundColor is set above 1 before the camera is attached, GetDefaultBackgroundColor() hands back clamped values, though its own comments say the curves are read without clamping. It should return exactly what the curves hold, alpha 1, whether the channels are still promised or already made. Otherwise the unclamped colour is silently lost.

Today GetDefaultBackgroundColor declares a separate local KFbxColor in the promised branch and another one for the made-curves branch, and fills each directly from mPromisedDefaults or the curves' GetValue(). Filling the members directly avoids clamping. But with two different named objects returned from one function, the compiler probably cannot construct the result in place, so it copies. KFbxColor's copy constructor clamps, and a red of 7.0 comes back as 1.0 on either path.

I want a single lColor declared at the top, with mAlpha set to 1.0 once, and every return to hand back that same object so no copy is needed. I prefer that over adding a non-clamping copy or changing KFbxColor's constructor, which other callers probably rely on. The later fallback path using lValues still needs a look, to make sure it also returns lColor and not a fresh object. A test should write {7.0, 0.5, 2.0, 1.0} into BackgroundColor, then attach the camera with the take node both deferred and already made. It should read the default before and after GetDefaultTakeNode() and expect exact, unclamped values with alpha 1.